A dialog cannot be accepted when one of its number fields is disabled but holds a value outside that field's range, for example a value loaded from a file. The operator cannot edit a disabled field, so that value should be kept as it stands and stay marked.

Right now `TakeNumberEdit` treats every ranged edit the same way. It reads the number, with `ReadLeadingNumber` when `range.leading` is set, and then asks `NumberEditTakes`. If the range refuses the value, it calls `RefuseNumberEdit` with the range message and returns false. For a disabled edit this is a dead end, because the operator is sent to a field they cannot change. Only an edit with no range gets the plain read-or-refuse path. I want a disabled ranged edit to take that plain path too. It is still refused when it holds no number at all, but any number is accepted. I have to keep the leading-number reading for ranged edits, so I work out `ranged` and `number` first and then branch on `!ranged || !edit->isEnabled()`.

There is one edge case. A non-number in a disabled ranged edit now gets the generic `EnterNumber` message instead of the field-specific range message. The layer-list test expectation changes to "Please enter a number." for that reason, since that field is probably disabled there. The header comment needs to describe the disabled case. The field test should pin three things for a disabled edit set to 150: `TakeNumberEdit` returns true, the value is 150, and the edit is still marked, because this path leaves the existing mark alone.